Several client test suites each build their own "entered game" server message by hand. The hostile-server tests have a local helper, another suite has a near-identical one fixed to an unknown hero, and the dispatcher robustness test inlines the same five lines. Each copy writes an EnteredGameMessage for a hero id and then default GameSettings with the same 1000/2000 arguments. If that wire format changes, every copy has to be found and fixed. I want one shared test-support way to produce this message, used by all these tests, with the tests behaving exactly as they do now.

In this file, EntryOf(heroId) fills an EnteredGameMessage with the given heroId, writes it into a netkit::BitStream, and appends GameSettings().WriteToStream(out, 1000, 2000). The hostile-server tests use it in four places. The table of cut-short entries uses it for the unknown hero 999999 and for SampleGame::kHero. It is also the source of a whole message that gets sliced to half its bytes. The burst test pushes many kHero entries. A sibling suite has EntryOfAnUnknownHero with the same body and a fixed 999999. The dispatcher robustness test builds the same stream inline. That makes three copies of one wire format.

I'll put a single builder into the shared support code as game::testing::GameEntered in tests/support/ServerMessageScript.h. It takes the hero id and returns the BitStream. Each suite then calls it instead of its own copy. In this file that means deleting EntryOf, including the new header, and dropping the direct GameSettings include, which nothing else here probably needs any more. I'd rather not keep EntryOf as a thin forwarder, because it would just be a second name for the same thing. The other suite can replace its function pointer with a captureless lambda, which still converts to the pointer type its LostPlayer table expects. The dispatcher test can pass GameEntered(999999) straight to BytesOf. That assumes GameEntered is reachable there unqualified, which I still need to check.

The builder must produce exactly the bytes the old helpers did. Otherwise the half-length slice would no longer cut inside the settings, and "the settings cut short" might stop being refused or be refused for another reason. So it keeps the 1000 and 2000 arguments and the same write order. The hand-made case of seventeen bytes with a leading kMsgEnteredGame stays as it is, since it deliberately isn't a real entry.

For testing, the existing cases are the check. The refusal flags in the cut-short table should hold unchanged. The burst should still cost only one game under the peak-RSS check, the UnknownHero lost-player case should still show the world view with no hero, and the allocation-watch loop should still see no growth. Nearby edits in other suites move duplicated escape-key code into a shared EscapeAsTheMainScreenSendsIt helper. They belong to the same consolidation but don't affect this file.